When the `verify` command checks an image and the image fails its checks, the command exits with a failure status and gives no guidance. The user is left with only the failed check's line and no idea what to do next. A failed verification should end with advice on standard error, and that advice should come after the image's fixed lines. With -q, the failed check's line should still appear before the advice.

Right now Verify just calls Browse and maps ImageState::Verified to kExitOk and anything else to kExitFailure. It never touches the output, so a failed check ends silently after whatever Browse printed. I'll pass the sink from RunWith into Verify so it can write. I only add advice for ImageState::VerifyFailed. Other non-verified states keep their current exit code with nothing added, since they may be failures of another kind where this advice would not fit. Before the advice I call output.Finish(true), so the fixed lines, including the failed check's line under -q, are flushed ahead of it. Then I show Tr(Text::VerifyFailedAdvice) through ShowMessage, which needs common/catalog.hpp for the Tr lookup.

The Text::VerifyFailedAdvice entry and its catalog text probably need adding elsewhere. I should also check that ShowMessage in the CLI output goes to standard error. A test should run verify on a bad image and check three things: exit code 1, the advice on stderr after the check line, and that the check line is still kept with -q. A verified image should produce no advice.